Parse failures in the web code are reported through several separate error types. There is one for URLs, one for globs, one for IDNA and one for URL patterns. Each is just a message, but they don't convert into each other, so the host code has to rebuild IDNA failures, and URL pattern code wraps URL errors into its own type. Some expose the message through a `text()` accessor and some expose it only as a field.

We want one shared parse-error type used across URL, host, IP address, IDNA, glob and URL-pattern parsing. Errors should then pass between these layers unchanged, and callers can handle every parse failure the same way.

Today the host functions in this file, `domain_to_ascii`, `parse_opaque_host` and `parse_host`, return `std::expected<..., UrlError>`. `UrlError` is defined in the URL header as a struct with a `message`, a `text()` accessor and defaulted equality. Glob has an identical `GlobError`. IDNA has a bare `IdnaError` that holds only a message. URL patterns have `UrlPatternError`, and their `invalid` helper builds one from a `UrlError` through `text()`.

The duplication is the whole problem. None of these types carry anything beyond a string, yet every boundary forces a conversion. In `domain_to_ascii`, an `uts46_to_ascii` failure is thrown away and replaced with the fixed message "invalid international domain name".

I'm adding a shared `ParseError` in its own header, `shell/web/parse_error.h`, and including it from the URL, glob and IDNA headers in place of their local structs. I'm not aliasing the old names, because a single type keeps the code honest and the migration is mechanical. Every signature and every `std::unexpected(...)` in this file switches to `ParseError`. That means the two "invalid international domain name" sites, "invalid domain character", "invalid host character", "invalid IPv6 address" and "empty host". The message texts stay exactly as they are.

`parse_host` already forwards `address.error()` from `parse_ipv6` directly, so `parse_ipv6` and `parse_ipv4` must move to `ParseError` as well, or that forwarding won't compile. I'm deliberately keeping the current behaviour of replacing the IDNA failure with our own message rather than forwarding it. `UrlParser::run`, its `Step` alias, both `Url::parse` entry points and `Glob::compile` change too. The URL pattern `invalid` helper has to read `error.message`, since I don't plan to give `ParseError` a `text()` accessor. Any remaining `.text()` callers elsewhere still need a look, because they will stop compiling.

Tests should pin down that the messages are unchanged: "empty host", "invalid host character", "invalid IPv6 address" for a lone "[" or an unterminated bracket, and the IDNA failure message. If tests compare whole errors, `ParseError` needs defaulted equality like `UrlError` and `GlobError` had. URL pattern tests should still see the composed `invalid <component> "<value>": <message>` text.